Undoing a photo choice after a large render is not possible today. The undo point for that choice keeps every grid over the render's whole area at full size, and at an 8192-wide render this exceeds the 1 GiB undo budget. When that happens the history is cleared and the choice cannot be undone. I want undo to keep working for print-size renders without raising the budget. I also want the benchmarks to show how much memory such a point holds against what it would hold raw, and to cover print-width renders made with the pad brush as well as the fine brush.

At present the history estimates an undo point's size before taking it. If the estimate is over budget it clears everything and refuses. A photo choice declares kEveryGrid, so after a render its point copies the source channels as int32 cells, plus the byte grids and the paint grid, over the rendered area. At 8192 wide that is past the budget. Most of those cells are highly redundant. The source channels are sampled bytes that only saturation changes push wider, and the line and paint grids compress well. So the point now narrows each channel to the fewest bytes that hold it and compresses its cells once the raw estimate passes the compress threshold. Because a compressed point's real size is only known after it is taken, the history can no longer refuse on the estimate alone. It refuses early only when the estimate is over budget and the point would not be compressed. Otherwise it takes the point and checks its actual Bytes().

In this benchmark file I want numbers that pin the gain down. The new benchmark, BM_ChoicePointAfterRender, chooses a photo, runs Command3 and a render at widths 1024, 4096 and 8192, and then times taking a kEveryGrid point with the picture flag set. It reports the point's Bytes() as "MB" and UndoPoint::Estimate as "raw MB". That way the ratio is visible, and so is whether the 8192 one now fits. One iteration is enough, because a single take at 8192 is already slow and the counters are deterministic.

StepChanges also gains a pad flag, so the pad is now kept only by steps that may draw on it. The render can use the pad brush, so BM_Command9Width gains a third argument, named "pad", that sets b.s->brush to Brush::kPad or Brush::kFine. The save timings then cover both brushes at print widths. I still need to check that the 12 MP setup is valid for the pad brush.